The C++ sources use two brace styles for function bodies. Most of the code puts the opening brace on the same line, but many functions and constructors, such as the huge-page helpers, put it on a line of its own. Some long conditions and initializer lists are also wrapped by hand in ways the rest of the code does not follow. We want every file in one consistent format, as an automatic formatter would produce it, with no change in behaviour. That keeps diffs free of whitespace noise and makes the code easier to read and review.

In this header the small inline helpers, HugePageInterior, AdviseHugePages, PrefaultHugePages and the ReserveWithHugePages template, each open their body on a separate line after the signature. HugePageInterior also spreads its parameter list over two lines. Elsewhere in the project the same Allman-style braces appear on constructors, destructors and free functions. Some short bodies fill three or four lines. Long if-statements are broken at odd points and aligned by hand. Member initializer lists are packed onto wrapped lines. Nothing is wrong with the logic. The problem is only that the style drifts from file to file and from edit to edit.

I want to settle on attached braces and a wide column limit, and to reformat the whole tree in one pass rather than fixing files as they are touched. The HugePageInterior signature now fits on a single line, so it collapses. A one-statement body like ElementTypeName becomes a one-liner. Empty constructor bodies become a trailing {}. When an initializer list is too long for one line it goes to one member per line. An if with an else loses its single-line form and puts each branch on its own line. Aligned trailing comments on declarations get the standard two-space gap. Restyling by hand would just drift again, so the result should be what a formatter gives. A formatter config probably belongs at the project root so the style stays enforced, but I still need to check whether one exists.

The edit must not touch any token: the macro guards around MADV_HUGEPAGE and MADV_POPULATE_WRITE, the overflow check in HugePageInterior and the early return in ReserveWithHugePages must all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a check that running the formatter a second time makes no edits would guard the style from now on.